When an object in the document's tree refuses a child element, the parse still succeeds, but a loader that rejects the tree for that refusal has no place to point to. The only positions available today belong to expat syntax errors. After a successful parse, the parser should report the 1-based line and column of the first refusal that actually reaches the document's tracer, and line 0 when there was none. Refusals inside a subtree that is thrown away, because it was refused or merged rather than adopted, should not count. With this, a user can be told where in the file the problem is.

Today MXMLParser builds the tree by offering each finished child to its parent. A parent returns kChildAdopted, kChildRefused or kChildMerged. A refused child is deleted together with its subtree and its tracer messages, as RefusedElementIsDeletedWithItsSubtreeAndMessages checks. The parent records the refusal in its own tracer. Once the parse is done, all the caller gets is the tree, plus the error text, line and column of a failed expat parse. Nothing says where a refusal happened, so a loader that rejects the tree because of a refused child cannot give a place.

Recording the position of the very first refusal the parser sees would be too simple. Take a refusal inside an element that is later merged, or that is itself refused. It is discarded along with that element's messages, so it is never the refusal the loader reacts to. I plan to note each element's start position when it opens. When an object refuses a child, it keeps that child's position as its own pending refusal, first one wins. When that object is later adopted, or when it is the document itself, the pending place moves up to its parent. If the object is merged or refused, the place is dropped with it. The document's value at the end is what the getters return. I also considered reading the places back out of tracer messages, but the messages carry no position, so that does not work.

There are several edge cases. The root element can be refused by the document, which should give line 1, column 1 for "<no/>". Columns must be 1-based, and expat counts them from 0, so I add one. Line 0 has to mean "none". Both fields must be reset at the start of every parse, so a second parse does not inherit an old place. Block size and stream parsing should not change the result, because positions come from expat's current location.

Outside the parser, the header gains getRefusalLine and getRefusalColumn, under one comment that ties them to the refusal a loader rejects the tree for. The loader's first-problem report, whose test expects a refused-child problem at line 3, column 3, probably builds on these values. That still needs a look when I wire it up.

For the parser test, the test Node needs a way to merge. A child tagged "take" will return kChildMerged, and the class comment must say so. The table should pin four cases. A tree with no refusal gives 0/0. With two refusals, the first one wins: line 2, column 7, after "  <b/>". A refusal below a merged child is ignored in favour of a later one at line 3, column 3. A document-level refusal gives 1/1. Each row parses successfully, and I check both getters under a SCOPED_TRACE. I will also let the formatter reflow the two long string literals in this file while I am in it.